The colour bar beside a sweep plot has ticks, but nothing says which height each tick value belongs at. The frame should carry the range of times the bar spans upwards. Then each tick can be placed at its real position, and tests can check the exact spot instead of accepting anywhere along the bar.

Right now SweepFrame holds the colour bar rectangle and its ticks but no value range for the bar. So nothing can turn a tick value into a y pixel. The size test copes by checking each colour-bar tick label at both the bar's top and its bottom, which only proves a label fits somewhere along the bar's height. The x and y axis ticks, by contrast, are mapped through mapping() to their real pixels. I want the colour bar treated the same way. I'll add an AxisRange colourBarTimes to SweepFrame and a colourBarMapping() that reuses PlotMapping over colourBar, with a fixed 0 to 1 horizontal range and the times vertically. Reusing PlotMapping keeps one pixel convention rather than a separate bar-specific formula.

layoutSweepFrame's path without a bar has to supply an empty AxisRange alongside the empty rect and ticks. The path that builds a bar probably needs to fill in the real times, which still needs a look. The test should then map each tick value through colourBarMapping(), place the label at the bar's right edge at that y, and assert it lies inside the picture for every size.